The channel editor's frequency limits live in four separate loose globals, and the radio's own limits are another loose set beside them. Tests and callers must assign each value one by one, which is easy to leave half-done. The channel transfer also exposes its phase only through a shared global. I want each set of band limits handled as one unit, and I want a transfer's planned steps visible on the engine itself.

Today the channel link tests set BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax one at a time. They do it in init (140, 150, 440, 450) and again in the test that shows the default samples pass under a radio's wider limits (136, 174, 400, 480). The identification path also writes the radio's limits into VhfMin/UhfMax globals, so two sets of bounds sit in parallel with nothing tying the four values of each together. After a channel read, one check on the alternating main/name sequence is that the global WritePhase ends at 0. That is engine internals leaking into shared state. I would rather group the editor's checked limits and the radio's limits as two values of one small limits type that can be assigned in a single statement. The brace order has to be vhf min, vhf max, uhf min, uhf max, or a test quietly swaps bounds.

The engine should expose its plan of steps, so a test can ask whether the last step read is a name block. It should not inspect a phase counter. The same header swap and assignment style probably has to reach the channel entry, channel form, frames, startup identification and transfer engine tests too. The entry helpers there take the limits explicitly instead of reading globals. The tests should pin that the read plan ends on a names step. They should also pin that the default samples are refused with the message for channel 0 under the editor limits, and accepted once the checked limits widen.